The document has a block listing the simulated unit's command-line options, but nothing keeps it in step with what the program actually accepts. Options get added, renamed or reordered and the document quietly drifts. Anyone starting the simulator from the document should get exactly what they read: every option, in the same order, with the same form of value.

The test class already holds the document to the code in other places. It reads named blocks and checks them, for example comparing documented frames against the bytes actually sent. The simulated unit's option list has no such check. The program builds its options with QCommandLineOption, and their help text is still being edited (busy and unit-error now say "of a logged-in connection"). The natural source of truth is the program's own --help output, not a second hand-kept list in the test. So I start the binary through QProcess using a SIMUNIT_PROGRAM path, which the build probably still needs to define. I wait for it to finish and require exit code 0.

I pull the option name and optional value placeholder from each line with one pattern. The pattern allows an optional short form like "-x, " and captures "--name <value>". The same pattern is applied to the document block and to the help output, so both sides are compared the same way. Descriptions are left out, since the document may word them differently.

Qt adds --help itself, so I drop it from the listed options. Lines that do not match yield an empty capture, and I skip those. I also require more than 10 listed options. That way a broken parse or empty output cannot pass just because both sides happen to be empty. The final comparison is on the whole ordered list, so a missing option, an extra one or a wrong order all fail.